The graph window's caption "Графики" is typed out again as a literal in the image export code and in printing, and the splash texts sit in their own file. Captions can drift apart. Every user-visible window caption should come from one place, so export and print stay consistent with the window.

Today ExportGraph hands ExportPicture a title built from QStringLiteral("Графики"), and PrintGraph passes the same literal to PrintPicture. The splash picture keeps its title lines and click hint as local const char pointers. Nothing ties these strings to the caption the graph window itself shows, so renaming the form means hunting for copies. I'm moving these captions into a shared window_captions header under a captions namespace, with Form2 for the graph window. Here I include it and build the QString with QString::fromUtf8(data, size).

The explicit length matters. The constants seem to be string_view-like, since the splash code calls .data() and .size() on them. In that case they need not be null-terminated, and the plain fromUtf8(const char*) overload would be wrong. The source literal must stay UTF-8 for the Cyrillic to survive.

Nothing else about export changes. An empty view still falls back to GraphWindowSize, and the dots-per-inch value passes through as before.

A test should check that the title passed to export and print equals the graph window's caption, with the exact Cyrillic text and no truncation. The graph window's own title code probably needs a look, so that it also reads captions::Form2.